The UI test harness code is wordier than it needs to be. The screen-capture helper tracks a bitmap handle it only needs for cleanup, and the test App wrapper carries boilerplate declarations. I want these helpers made more compact without changing what the tests check, so the harness stays easier to read and maintain.

In Capture, I create a DIB section into a named local `bmp`, select it into the memory DC, blit the screen into it, and copy the pixels out of `bits`. Then I select `old` back and delete `bmp`. The handle only exists for that cleanup. SelectObject already returns the previously selected object, so I can pass CreateDIBSection straight into SelectObject. On cleanup I delete whatever SelectObject(mem, old) hands back, which is the DIB section. The bitmap is still deselected before it is deleted, and the DC and screen DC are released in the same order as now, so the pixels read into `img.px` should not change. I keep GdiFlush before reading `bits`.

In App, the copy constructor is deleted and I am dropping the explicit deleted copy assignment as boilerplate. I still need to check whether any member of App already stops assignment. If none does, the compiler may generate it, so I should confirm nothing assigns an App. The test step helpers in the other file get tightened alongside this. The existing tests should keep passing unchanged, and that is the main check here, especially the ones that compare captured images.